The stale-copy fuzz check still assumes the app learns about an editor's read through a separate read signal, and it only ever writes back a document carrying whatever revision it read. Now that saved documents name their revision, the check should cover all three cases: the revision the editor read, none at all, or another Vesk's. Whatever the case, every change the app made since the read must stand or be kept beside the file. When the edit names the state it read, the edit must also be taken whole: its additions, removals and field changes all stand.

Right now `staleCopyWrittenBack` saves a few tasks, reads the file and calls `bed.reads.read()` so the store knows an editor opened it. The app then completes, stars, renames, adds and deletes tasks, and the edited copy is written back. Besides `requireConsistent`, the only property checked is that the app's changes survive or a copy is kept beside the file. The store now encodes a revision, and probably a merged-from name, into each snapshot it writes. It can find the base of an edit by that name rather than by guessing among recent writes, so the read signal is no longer what the check should lean on. The unit tests in the merge suite drop their `reads.read()` calls for the same reason, and I drop it here too. Leaving it in would probably hide whether the revision alone is enough.

To cover what happens when the name is missing or wrong, I take one byte up front and pick kept, dropped or foreign from it. It defaults to kept when the input is empty. Just before encoding I reset `edit->revision` or set it to a string no store wrote. Taking that byte first shifts how every later byte is read, so existing corpus inputs will mean different edits. That is acceptable for a fuzz target.

The existing property, that the app's changes stand or are kept aside, applies in all three cases. Only in the kept case can I demand more: the edit starts from a known state, so nothing it did should be lost. I write `editStands` against the tasks as read and as edited. A task the edit holds but the store lacks is allowed only if the app deleted it and the edit left it exactly as read. A task the edit added needs only to exist. For tasks in both, each field the edit changed from the read must now hold the edit's value. `eachField` with `sameWritten` compares values the way they are written, not by raw equality. Any task in the read that the edit dropped must be gone from the store.

One edge case is a field both sides changed. The edit's value must win when the edit changed it, and the check asks for exactly that. Another is a task the app deleted that the edit then modified. That has to come back, so absence there fails. When the edit left a field alone, I put no demand on it, so the app's newer value for that field is still allowed.

After the merge, `requireConsistent` still runs in every case. Nothing else in this file needs to change.